The HUD's best line doesn't sit right. Its dark backing is a blurred, boosted glow instead of a crisp rim like the other top-bar numbers have. The digits float at an arbitrary height instead of standing on the baseline of the "Best" word next to them. In Time Spot and Endless the digits are too large for "Best", and on tablets the Boss "secs" word sits off that line. Separately, the Zen and Boss result boards outline the best time in green while this run's time gets white, so the two numbers don't read as one style. Make the line match the bar and make both result times share a single look.

Today setShadowText renders the text into a shape texture. The front sprite gets a plain copy of it. The back sprite gets OWTextureFilter::blur with radius 8, and darkened() then multiplies every channel, alpha included, by five and clamps at 255. The result is a soft halo of unpredictable thickness rather than an outline. Both sprites show the whole shape texture, so the digits sit wherever the font's line box puts them, with empty space above and below, and nothing ties them to the "Best" art.

I want to drop the blur. Instead I'll build both textures myself from the shape's ink. First I scan the alpha for the ink's bounding box, treating anything at 8 or above as ink. Then I lay that ink into a fresh RGBA texture with a margin of rim plus one texel. The back texture becomes a true dilation: each texel takes the largest alpha within a disc of radius rim+0.5, painted grey at kBestRimShade of full. The rim is about 0.08 of the font size, with a floor of 2 pixels. Its thickness then follows the font size instead of a blur kernel, which matches the other numbers on the bar. A dilation costs (2·rim+1)² samples per texel, but the textures are tiny, so that's fine. Blurring and thresholding was the other route, but it gives rounded, uneven edges and still depends on the boost factor. The front texture I fill in white with the ink as alpha, so the sprite's colour tint still applies.

For the baseline I'll add bestWordBaseline(). It reads the "Best" node (kTagBestTitle), finds its middle from position, anchor and content height, and subtracts the art's baseline offset of 14.5 frame pixels scaled by scaleY. The texture hangs from the front node's position, so I set the top margin to put the ink's foot on that baseline. It never drops below the margin. When the word is missing the function returns -1, and then I keep the plain margin. When nothing at all is drawn, the box collapses to a single texel, so the texture never comes out empty.

"secs" in Boss play has to follow the same line. The phone keeps its existing nudge. On a tablet I set its y from the baseline plus the 23.8-pixel baseline of secsTitle.png times its scale, because the tablet lays the two words out at different heights. The Time Spot and Endless font sizes change to 27 on tablet and 33 on phone so the digits sit about as tall as "Best". I also store _shadowText so tests can ask what the line currently shows, and add shadowText() and bestWordBaseline() to the header. OWTextureFilter is no longer needed here, and I need <cmath> for lround and <functional> for the texel callback.

On the result boards, the best time's outline is kBestOutline, a green. The outline is made by summing twelve copies, so any colour other than white or black grows lighter towards the digits. I'll switch the best time to kWhite, the same as this run's time, and delete the constant.

Tests should check that this run's time and the best share one number style on both the Zen and Boss boards once the board has faded in, and that neither number covers a caption ribbon. Each should contrast with the board. For the best line, the digits' height ought to be measured from the front node's own ink now that the texture is cropped. Checking that the ink's bottom lines up with bestWordBaseline(), and that "secs" shares that line on tablets, would cover the rest.